When an Ember+ consumer sets a value or invokes a function, the change notifications from the endpoint can reach that consumer before the answer to its own request. Consumers that expect the answer first become confused. The consumer's own answer should always come first, and only then the notifications that were waiting.

Today SetValue and Invoke each build an api::Request, attach authorization when options_.authorization is set, and call Handle directly. Meanwhile Notify encodes matching elements and calls SendTo for every subscribed consumer straight away. If the endpoint's events arrive while that consumer's request is still running, the consumer receives the tree updates first and the reply to its own set or invoke afterwards. I want a per-consumer gate. While a request from that consumer is running, its notifications are queued and not sent. When the answer has gone out, the queued messages are flushed in order.

I'll add to Consumer an answering flag and a held vector of encoded glow, and initialize both in Add. A helper Ask sets answering, applies authorization, and calls Handle. Its callback runs answer, looks the consumer up again because it may have been removed meanwhile, clears the flag, and sends what was held. Putting this in one helper also stops SetValue and Invoke from each repeating the authorization step. Other consumers keep receiving notifications immediately.

A test should pin down that during a set, the ordering is the answer first and then the held notification. It should also check that a consumer removed mid-request causes no crash and no send.